The text rewriting step is slow because every search for a constant operator or quote text scans the statement the same generic way. Most of these searches find nothing. Fixed search texts should be found faster, with the same results and with the common no-match case still inline and cheap.

Today the inline transf takes a string_view search text, returns at once if it is empty, and calls findText. Only when there is a match does it call transfFrom. The callers pass constant strings such as the twenty operator rewrites, so whatever findText could learn about the needle is worked out again on every call. Elsewhere a Pattern type is being introduced that records the offset of a search text's rarest byte, and findText gains an overload for it. If transf takes a const Pattern&, a constexpr table can carry keys computed at compile time, and a plain string_view still converts implicitly through Pattern's non-explicit constructor.

The empty check becomes ch1.text.empty(). transfFrom keeps taking a string_view, so I pass ch1.text and it builds its own Pattern for repeat searches. Callers that pass string literals should still compile, but it needs a look that no caller relied on overload resolution with other string types. Tests should pin down that the rewrites give the same output as before, including the empty search text and a search text with no match.